The skin generator has no picture for the tick of a checked box. The dialogs' style sheets expect a check.png, in normal and double-size variants, to draw checked boxes. Without it those boxes show no tick, so the generator should produce both sizes alongside the lighting bitmaps.

The generator already draws glyphs with drawGlyph and produces scaled image sets, such as lightingBitmaps(scale), which main saves as normal and double-size files. Nothing produces a check mark, so the style sheets' check.png has no source. I'll add a small public function in the skingen namespace, outside the anonymous namespace, since main has to call it. It takes a scale and returns a 12×12 image at that scale, on a transparent premultiplied ARGB ground. It draws the existing "check" glyph in white, antialiased, inside a 10×10 square inset by one unit so the edges aren't clipped.

Taking a scale parameter, the same pattern lightingBitmaps uses, lets the 2× image come from the same drawing and not from an upscaled bitmap. The header needs a declaration with scale defaulting to 1. Main then saves check.png at scale 1 and its double-size name at scale 2. A test should check the image size at both scales, that the corners stay transparent, and that some white pixels exist near the centre.